Saving a large document sends its whole text through the memo's text-export path. That path is only checked on short ranges. Big, edited documents must come out byte-exact in both CRLF and LF forms, because a wrong byte here silently corrupts the saved file.

The existing load/save tests check ranges of the text in each line-end form, but only small ones. A save asks TCustomCodeMemo for the whole text through Text(tfCRLF) or Text(tfLF). For a document of several megabytes, that output buffer is probably sized and reserved on a different path from a short RangeText. A sizing mistake there, such as miscounting the extra byte each CRLF needs, would corrupt exactly the files people save. The uploads being tested elsewhere for big content raise the same concern on the editor side.

I want a test that builds a document of at least 6 MB with varied line lengths and CRLF endings, loads it, and then edits near the start with ReplaceSel("x\ny") at position 3. The edit means the result does not come only from freshly loaded storage. I mirror the edit in an expected string and derive the LF form by dropping every '\r'. Both whole-text forms must compare equal. One RangeText(0, 12, tfCRLF) check should also confirm that the inserted line break and the end of the first line widen the range to 14 bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.